When the program is started under nohup (SIGHUP ignored) or in the background (SIGINT ignored), installing its system-end handling overrides that choice. A hangup or a terminal interrupt then ends the run the user wanted kept alive. A signal ignored at start should stay ignored, and SIGTERM, which logout and shutdown send, must still end the run in order.

Today InstallSystemEnd installs OnEndSignal with sigaction for SIGTERM, SIGHUP and SIGINT unconditionally. Whatever disposition the program inherited is replaced, so SIG_IGN from nohup or a background job is lost. I will first ask sigaction for the inherited handler and skip the install when it is SIG_IGN. SIGTERM is the exception: it is the system's own request, so it is always taken. The alternative is to always install and then have the handler check some saved state. I reject that because it would still change what the signal does, and the handler only writes to the pipe.

The test has to prove a negative. For SIGHUP and for SIGINT, the child sets the signal to SIG_IGN before InstallSystemEnd. It then raises the signal from a timer so any handler would run before raise returns. It pumps events so a byte a handler wrote would reach the notifier, and it checks SystemEndRequested, exiting with 4 if an end was requested. Only then does it signal readiness over a pipe. The parent sends SIGTERM and expects exit 0, which confirms that SIGTERM still ends the run in order.